Closing the main window while a recording is running ends the recording without a word. The user should be asked first, with No as the default, and the window and recording should stay if the answer is no. The toolbar tooltips also never mention the keyboard shortcuts, so users don't discover them; each tooltip should show its keys, and Save should show Ctrl+S. Finally, the window's outer height comes out wrong on first show: it is applied before the window manager adds the frame, so the title bar is never taken into account.

Today closeEvent just sets m_closing, accepts and emits closed(), so the program ends even when m_recorder->isRecording() is true. I want closeEvent to ignore the event while a recording runs and ask instead. I don't want a blocking exec() from inside closeEvent, because polling and recording ticks should keep running while the question is up. So I'll build a QMessageBox with Yes/No and No as the default, set WA_DeleteOnClose, and call open(). Its finished handler returns on anything other than Yes. On Yes it sets an m_quitConfirmed flag and calls close() again, so the second pass through closeEvent accepts. I keep the box in a QPointer<QMessageBox>. A second close attempt while it is open then raises and activates the existing box instead of stacking another one, and the pointer clears itself when the box deletes on close. The header needs QPointer and a QMessageBox forward declaration. Its comment on closed() should describe the question. Whether the recording is actually stopped and flushed on the Yes path depends on whoever handles closed(), and that still needs a look.

For the tooltips, the toolbar loop currently sets the bare toolTip text. I'll run each one through a small shared helper that appends the key sequence in readable form. The graph toolbar's Limit and Print actions can use the same helper. The loop has to become index-based because Save is special: its Ctrl+S is not set from the table but is a separate shortcut that asks before stopping a recording. So for index 0 the tooltip uses QKeySequence::Save, while setShortcut still uses b.shortcut. The existing recording GUI test compares the panel state against "Save As" and "Stop Recording". Those expectations become "Save As (Ctrl+S)" and "Stop Recording (Ctrl+S)", which also shows that the tooltip text changes with the recording state and keeps the suffix.

The height bug comes from applyHeight using frame = 0 whenever the window is not yet visible. The first apply, made before show, therefore leaves the client area one frame too tall. I'll always compute frame from frameGeometry() minus geometry(), clamped at 0, and remember it in a new member, m_heightFrame. In event(), on Show, Move or Resize, if the current frame difference no longer matches m_heightFrame, I queue applyHeight with a zero-delay timer. This can't loop: once applyHeight runs with the settled frame, the values match and nothing more is scheduled. It also covers a window manager that re-frames the window later.

That same event() held the keep-home logic: m_home, m_shownFor with its window of under 2000 ms, and keepHome with at most 3 corrections. It is unrelated to this window's content, so I'll move it into a reusable placement helper that load() calls with the screen's available top-left corner. The helper moves the window before the first show and corrects a window manager's placement shortly after. m_home, m_shownFor, the QElapsedTimer and QPoint includes, and keepHome all leave MainWindow, and the load() comment is updated to say the frame goes back to the corner.

Edge cases to keep in mind: a recording that stops on its own while the question is open still quits on Yes, which is fine. Pressing Escape or closing the box gives a non-Yes answer, so the window and the recording stay. While no recording runs, closing behaves as before.

Tests should pin down four things. Closing during a recording opens the box named QuitRecordingQuestion with No as the default. No leaves both the window and the recording running. Yes closes the window and emits closed(). A second close while the box is open does not create another box. The tooltip strings with "(Ctrl+S)" should also be checked, along with an outer height that includes the frame after the first show.